The default certificate id is a shared static byte value, and X509 objects copy it when they are built without an id. An X509 created during static initialization in another translation unit can run before that value exists and end up with an empty id. The default id should always be the single byte 0x00, whenever and wherever an X509 is constructed.

Today X509 declares `DEFAULT_CERT_ID` as a `static inline const zs::Bytes`. The default member initializer of `m_id`, the `X509(zs::Bytes der)` delegating constructor, and callers such as `MessageProContainer::importCertificate`, `deleteKey` and `Container::importUserCertificate` all copy it. Because `zs::Bytes` needs dynamic initialization, the order between it and a namespace-scope X509 or helper in another translation unit is probably not guaranteed. Such an object could copy an empty vector, so its id would not compare equal to the default.

I'll replace the variable with a static member function that returns a fresh `{0x00}` by value. A function-local static returning a const reference would also fix the ordering, but returning by value is simpler and leaves no lifetime question at shutdown. The cost is a tiny allocation per call, which doesn't matter here. Every use of the old name has to move to the call, including the tests that compare ids and build certificates. The existing check that an empty X509's `id()` equals the default does not pin the value to the single zero byte, since both sides come from `defaultCertId()`.